The preferences window doesn't follow its content's height. When the models pane gains rows, for example a download in progress or an error line, the window stays at its old size and the new rows get squeezed or cut off. Wrapped text makes this worse. The window should take the height its content needs, without running off the screen. Pressing Escape should close the preferences window, as it does in other windows.

Today PreferencesView fixes its width at 640 and resizes the top-level window only in showTab, by calling adjustSize() on the visible window after a tab switch. If a pane changes height on its own, nothing reacts. That happens when the models pane adds a download or error row. Reacting to LayoutRequest in event() catches every content change. I let Surface::event run first, so the layout is already updated when I measure. adjustSize alone is not enough here. Wrapped labels make the height depend on the width, so I use heightForWidth at the current width when the window has it, and fall back to sizeHint().height() otherwise.

Edge cases: the view may be its own window, or the window may be hidden. In both cases I do nothing. The wanted height is capped at the screen's available height minus 40 so the window never runs off the screen, but the result never goes below minimumHeight. I only call resize when the height actually differs, which avoids a layout loop. I also call closeWindowOnEscape() in the constructor, as the project manager now does. A test should change the models pane's content and check that the window height follows, and that it respects the screen cap.